When the exit dialog is open, it stays modal while the Options and Instructions screens open on top of it. This only works if the real data pack lists ExitDialog after Dim and before Options and Instructions. Today no test checks that ordering, so a reordered pack can hide those screens behind the dialog without anyone noticing. We want the pack test suite to catch that.

The RealPackTest fixture reads the pack's sprite list file into an istringstream. For each screen it checks, such as Tutorial, Instructions, ExitDialog, GameOver and TopTen, it clears the stream and seeks back to the start, then picks out that screen's line to build a "<sprites>" document. It never keeps the position at which each top-level sprite appears. That position is what decides stacking, and the exit dialog depends on it. The dialog stays open under what it launches, so Options and Instructions have to come after ExitDialog in the list, and the Dim layer has to come before it.

I'll make one extra pass over the stream before that loop, because the loop already rewinds the stream itself. In this pass I'll map the first space-delimited token of every line to its line index and keep the result in a member map beside messages_. The new test first asserts that ExitDialog is present, then for Options and then Instructions asserts it is present and compares its index with ExitDialog's with EXPECT_LT. It also checks that Dim lies below ExitDialog. Blank or comment lines also get an index, but that is harmless because only the relative order matters.